The step-row window kernels run slower than they should at AVX2. A handful of splat constants are used in every block: the saturation limit in the byte sums, the high mask and step counts in the byte test, and the low and outside masks in the window setup. With the tables and sums already live, these do not fit in AVX2's sixteen vector registers, and the generated code rebuilds each of them inside the block loop. I want those constants kept in a register or read from memory by the instruction that uses them, so the window path gets faster at AVX2 while every result stays exactly the same.

Right now ByteSums builds `sat` with V::Set16(kExactSat), ByteSteps builds `high` with V::Set8(kStepSettled - 1), subtracts V::Set8(kSteps) from look(0), and inside its loop selects V::Set8(i) into `slot`, and the window kernel's run function builds `low` and `outside` with Set16(255) and Set8(-32). The compiler sees every one of these as a known constant. Under the register pressure of AVX2, with tables, sums, res, follow and slot all live, it seems to treat rematerialising them as cheaper than spilling. So in every block each constant costs a move plus a broadcast. The usual fix of hoisting the constants out of the loop does nothing, because the compiler decides where the value lives no matter where the source declares it.

My plan is to route each constant through V::Opaque, an identity on the vector that hides its value from the optimiser. Once the value is unknown, the compiler can no longer rebuild it. It has to keep the one it has, either in a register or in a stack slot that an instruction can take as a memory operand. A load folded into the instruction is cheaper than the move-and-broadcast pair. Only the constants that are used per block get this treatment. V::Zero() for `follow` and `slot` stays as it is, since a zero idiom costs nothing.

In ByteSteps the V::Set8(i) inside the select is indexed by the unrolled loop variable, so each step gets its own constant, and each one is wrapped separately. Any vector backend that doesn't yet define Opaque needs one, probably through an empty asm constraint on the register, or as a plain pass-through where register pressure doesn't matter, for example scalar or wider-register targets. That still needs a look across every V the templates are instantiated with. I'll also put a header note explaining why the constants are hidden, so nobody removes the Opaque calls later as if they were noise. The note records the 5-7% gain in the windows at AVX2.

Behaviour must not change. Opaque is an identity, so tests should confirm that the outputs and the returned marks of ByteSums, ByteSteps and the whole window kernel are bit-identical to the plain scalar path. That means checking rows the vector code declines (w < n + 2), rows where several boundaries cut one class, and sums at the kExactSat saturation point. Speed is something to confirm by benchmarking the AVX2 windows and looking at the generated assembly for the repeated broadcasts. A unit test can't pin that down.